A configuration update arrives as a request body, but today index configuration can only be read from a file on disk. A body has to be accepted in either the current or the older shape. When it is rejected, the caller needs to know whether the text was not JSON at all or was JSON that fit no known shape, so it can answer each case differently.

Right now load_index_config reads a file and runs the strict reader, then tries current_shape and after it older_shape. Any failure becomes a ConfigError of kind Json carrying the untagged message. That works for files but drops information a request handler needs. The handler has to tell a syntax error, reported with the reader's own position text, apart from well-formed JSON that matches neither shape. So I will add a body parser that takes a string_view and returns either an IndexConfig or a small error struct. The struct has a syntax flag and the text.

I am keeping the same strict read plus finish(), so trailing garbage is also rejected. A reader error that is not a data error is treated as syntax and keeps message_with_position(). A data error, or a clean read that fits neither shape, gives the fixed text "data did not match any variant of untagged enum ConfigDtoIn". The header needs the declaration. Tests should pin down four cases: a malformed body sets the flag, a shape mismatch does not, and each of the two shapes parses.